In the SNMP trap access editor, pressing Enter in a grid cell should move to the next visible data column in the same row. After the last column it should go to the first visible data column of the next row, and from the last row back to row 1. Hidden Conversion columns and the header row and column must never get focus. Without this, keyboard entry through the table is awkward.

The editor window is now reachable from the Trap button. Its grids hide some columns, such as the Conversion columns, so a plain "move right one column" would land the cursor on hidden cells. I want the rule as a pure function over a TextGrid, next to the other grid helpers. That lets it be tested without a widget, and the view just calls it. It returns std::optional of a small GridCell. Nothing moves when the cell is in row 0 or column 0, or is out of range. Otherwise it scans right for the first column whose hidden flag is false. If none is found, it takes the first non-hidden column from 1, on row+1, or row 1 if this is the last row.

The header needs <optional>, the struct, and a comment stating the rule. Tests should pin down several cases: skipping a hidden column, wrapping to the next row, wrapping from the last row to row 1, and nullopt for row 0, column 0, and out-of-range input. One edge remains: if every data column is hidden, `first` ends up equal to columnCount. That case probably deserves a look.